When a batch download finishes with some items failed, the only way to get the missing ones is to run the whole batch again by hand. Users must also remember to tick the download-record option so finished items are skipped. There is also no way to slow requests to the service, so large batches can hit it too fast. I want a one-click way to re-run only the failed items of the last batch. I also want a user-set minimum time between requests, in milliseconds, with no pause by default.

The UI is built from the kCatalogue table of ControlSpec entries. Each entry gives a name, a kind, a parent, a rect and a caption. The location group "分组框_weizhi" holds the save-path edit box and the 选择位置 and 打开目录 buttons. The settings group "分组框2" holds the quality radios and the 下载记录 and 描述作为文件名 checkboxes. No control lets the user retry failures or pace requests. I'm using the catalogue so the new controls get created and laid out the same way as the others, rather than building them by hand elsewhere.

The retry button goes in the location row to the right of 打开目录, at x 734 with a width of 64, matching that row's top and height. I need to check that it fits inside 分组框_weizhi's real width. The interval goes in 分组框2 under the filename checkbox. It is a label plus a line edit defaulting to "0", so the current behaviour of no pause stays as it is. The group's height needs a look to make sure the row at y 162 isn't clipped.

The behaviour lives in other code. The retry handler has to re-run the last batch with 选择框_下载记录 turned on for that run only, then put the box back as it was. It also has to handle the case where no batch has run yet. The interval field needs parsing that treats empty, negative or non-numeric text as 0, and the request path must wait that long between calls. Tests should pin down that both controls exist under the right parents, that the interval starts at "0", and that a retry leaves the record checkbox as the user had it.